Exercise windows have no way today to practise just the items a learner got wrong or needed shown. Every exercise window should offer a "Practise my mistakes" item in its Options menu, after the speech items. That way a learner can rerun only the items they struggled with.

ExerciseForm's constructor builds the shared Options menu. It takes the design's item, then the Hungarian keys switch from input::addHungarianKeysItem, then the speech items from addSpeechItems, which gets exerciseOfWindow(name). The practice item belongs there too, so every exercise window gets it in one place rather than each window adding its own. It has to know which exercise's mistakes to offer. I'll pass it a callback instead of a fixed number, because one window, GapFillWindow, serves exercise 3 or 4 depending on how it was opened. So I'm adding a virtual exerciseShown() that defaults to exerciseOfWindow(objectName()), and GapFillWindow overrides it with m_exerciseShown. The lambda captures this, and the item is owned by m_options, so the two share the window's lifetime.

The windows then pull the chosen set through practiceItem()->takeForRun() when a run starts. Articles, nouns and gap-fill each handle it in their own way, and they record the item text with each answer about an item. The menu test should expect six actions: mnuHungarianKeys at index 1, the three speech items with F5 on "Say it again", and mnuPractise last at index 5.